The plug-in binary is far bigger than it should be. Each chain that switches a pair of channels into mid/side and back gets its own fully specialised code for every pattern of active sections, in the plain, fused and ramped paths alike. That roughly doubles the size of the plug-in for chains that users rarely build. I want the mid/side chains to stop costing that much code. Their output must stay exactly as it is for every pattern of active and bypassed bands, with and without fades. The common all-stereo path must stay as fast as it is.

Today every pair runner is a template over the active-section mask, the mixed/filtered output and whether any section uses mid/side. The tables pairFiltered, pairMixed and their mid/side twins are each built over all numMasks = 1 << chainLength masks. The fused and ramped families do the same, and the ramped ones add a fades variant, chosen by `variant = fades ? numMasks : activeMask`. The mask is folded in at compile time: `if constexpr ((activeMask >> j) & 1u)` decides whether a section hands on y or x. The mid/side instantiations are a full second copy of all of that, and they carry the extra lane-switching code besides. That second copy is where the size goes.

My plan is to keep the compile-time mask for the non-mid/side tables, which serve the common case. For chains where route.anyMidSide is set, I will read the mask at run time. Route already travels into every pair runner, so I give it an `activeMask` field, zero by default, and fill it in processChain and processRamped once the mask is known. The obvious alternative is to pass the mask as an extra argument. That would change the PairRunner, FusedPairRunner and RampedPairRunner signatures that the stereo tables share, so I will not do it. Moving every path to a run-time mask is another option, but it would put a per-sample branch into the hot stereo loop. Route is the cheaper place for the mask. It also means route can no longer be const in either function.

Inside the runners, the test becomes conditional on midSide. In runPair, a midSide instantiation branches on `route.activeMask` and the others keep the `if constexpr`. In runRampedPair and runRampedPairFused, the mask in use is `midSide ? route.activeMask : activeMask`. For the stereo path this folds to a constant, so the code generated for it should not change. The mid/side tables then shrink to single instantiations with template mask 0: runPair<0, mixed, true> and runRampedPairFused<0, mixed, true>. The ramped path needs two per output, because fades is still a template parameter. The call sites pick a single function pointer. Mid/side chains take it directly, or for ramped chains index the two-entry array by fades. Stereo chains index their table by mask or variant as before. The fused path only runs when fades is false, so one fused mid/side entry is enough.

Some edge cases need care. processChain clips the mask to numSections before storing it, so padding sections stay inactive just as they are with the compiled masks. In processRamped, route.activeMask gets the same activeMask that would have chosen the variant. When fades is set, the handed-on value is overwritten from direct and wet anyway, so the mask there matches what the numMasks variant does today. I should check that routeFor returns Route by value with activeMask zeroed. A default member initialiser covers this, but I'll confirm nothing else builds a Route with aggregate initialisation that would now miss the field.

The cost is a per-section run-time branch inside the sample loop for mid/side chains only. I accept that for a rarely built configuration. The benchmarks that set placements should show whether the slowdown matters. The benchmark helper now sets parameters through the processor's parameter references, so those runs can cover mid/side layouts with a number of bypassed bands.

Tests should pin down that mid/side chains give the same output as before for every mask: all bands active, some bypassed, none active. They should cover the plain path, the ramped path with and without fades, and the fused path both with fusing allowed and with fusingAllowed off, for filtered and mixed output and for mono leftovers next to pairs. The binary size of the mid/side instantiations is worth checking once, by hand.